GIF output is always lossless at the level of palette indices: every pixel keeps the exact index it was quantised to, even in busy textures or noise where nobody would notice a nearby colour. Animations therefore come out bigger than they need to be. I want a lossy mode in which a pixel may take a nearby palette colour, within an allowed error that is set per pixel, wherever that lets the LZW coder keep extending its current string. Flat areas and edges should stay exact. Files should shrink, and the result must still be a valid GIF.

Today `encode` is the only LZW loop. It is templated on an output sink, so `CodeWriter` can pack the codes and `BitCounter` can count them. For each pixel it builds the key from the current code and the next index and looks it up in the `StringTable`. On a hit it extends the string. On a miss it emits a code and adds a table entry. Nothing can bend that choice. The longest match is decided purely by the exact indices, so a texture full of near-identical colours keeps breaking strings.

Lossy LZW fits right at that miss. Before giving up on the string, try the pixel's neighbouring indices, nearest first, as long as they are within the pixel's tolerance, and take the first one the table already continues with. I'd rather not write a second LZW loop, because duplicating the table and code-width handling is exactly how the lossy choice and the real coding would drift apart. Instead I'll give `encode` a `Substitute` parameter that defaults to an `Exact` functor returning -1, so the existing callers compile and behave as before. The substitute also writes the chosen index back into the pixel.

`loosenGifIndices` then runs `encode` with a `NoOutput` sink that is never full. Since it edits the indices in place, a later `compressGifPixels` over the same array should walk the very same table states and produce the codes chosen here. That is the property a test should pin down: after loosening, every pixel is either its original index or a neighbour within its tolerance, and the coded size is no larger. With zero tolerance or empty neighbour ranges, the output must match the lossless encoding byte for byte.

Some edge cases need care. The neighbour ranges are sorted by distance, so I can stop at the first one beyond the tolerance. I mask the index with `(1 << minCodeSize) - 1` before indexing `offsets`, because that is presumably how the coder itself treats indices, and it keeps the lookup inside the 257 entries. A transparent entry, when there is one, should never substitute or be substituted; `paletteNeighbours` should guarantee that. The caller side also has to change: `encodeRect` needs a tolerance map and has to build the neighbours from the palette. The planner needs to pass `lossy` through, and that still needs a look.